The incorporation engine is being split into subfolders such as execucao, etapas and conferencia. The layering test that checks includes only ever descend through layers cannot handle this. It only recognises the janelas and exemplo subfolders in include paths, and it treats each subfolder as its own folder. As a result, the engine's internal includes go unchecked or show up as unknown folders. The whole engine, apart from its janelas windows folder, should count as a single layer, so the check keeps working after the split.

Right now IncludesSoDescemDeCamada goes through every .cpp and .h file. It takes each file's parent folder relative to the source root as the folder name and passes it to camada. For every quoted include it captures a folder using a regex that accepts a plain folder name, optionally followed by /janelas or /exemplo. If the engine is moved into folders like incorporation/execucao or incorporation/etapas, two things go wrong. First, the including file's folder becomes a name that camada probably doesn't map, so it may return -1 and the file gets skipped. Second, an include such as "incorporation/etapas/x.h" doesn't match the regex at all, so the dependency is silently lost.

I'll generalise the include regex so it captures any one-level subfolder, not just janelas and exemplo. I'll also add a grupo step that collapses every path starting with "incorporation/" into "incorporation", except incorporation/janelas, which stays a separate UI layer. I'll apply grupo both to the file's own folder and to the include target. That way, includes inside the engine hit the existing alvo == pasta skip and don't form self-edges in the Grafo, and camada only needs to know "incorporation". Listing each new subfolder in camada would be the alternative, but it would need updating every time the engine is split further. It would also make includes between subfolders of the same engine look like cross-layer edges.

There are edge cases to consider. Folders such as "incorporationx" don't start with "incorporation/", so they are left alone. The wider regex now captures subfolders of other modules too, and those still go through camada as they are, so camada and any folder-to-layer mapping probably need a check to confirm they handle, or deliberately ignore, those names. A test should confirm that engine subfolders count as incorporation, and that janelas is still treated as the higher layer.